Baud rates are tracked inconsistently. The transmission dialog and the scope drivers hold the rate as a 1-based position in kBaudRates, but each model's lowest and highest rates are 0-based. Every conversion therefore carries a stray +1 or −1, which invites off-by-one mistakes. Please make the rate a plain 0-based index everywhere in memory, without changing the settings file format, so existing config files load the same rate. Also, the dialog's "probe" should reach the device the user picked by handing it to the driver with the port, not by setting it on the loop host separately.

Right now CTransmissionDlg takes a baudIndex documented as 1-based into kBaudRates. Each place that touches the rate combo offsets by lowestBaud and then 1: the initial setCurrentIndex, the activated handler that stores the choice back, and ChooseModel's range clamp against lowestBaud + 1 and highestBaud + 1. The drivers take the same 1-based value in m_nBaudIndex and convert it in StartCommon by checking 1..12 and indexing kBaudRates[m_nBaudIndex - 1]. The model table's bounds are already 0-based, so the 1-based storage is the odd one out, and it is the cause of all these offsets.

The only place that needs a 1-based number is the settings file. Byte 12 of the config holds it, and existing files must keep decoding to the same rate. I want the +1/−1 to live only in EncodeSettings and DecodeSettings, and the settings struct, the dialog and the driver to carry a 0-based nBaud/m_nBaud. I could instead keep 1-based values and just tidy the names, but then the model bounds would still disagree with the stored index. I could also rewrite the file format, but that breaks configs people already have. Converting at the file boundary is the smallest change that removes the offsets everywhere else.

For edge cases: a file byte of 0 decodes to 255 in a uint8_t. The driver's range check against kBaudRateCount then falls back to 9600, as the old out-of-range branch did. In the dialog, that value gives the combo an out-of-range index, so no entry is shown and the value stays put until the user chooses one; the existing comment already describes that. ChooseModel clamps anything outside [lowestBaud, highestBaud] to lowestBaud, now without the +1.

For the probe, the dialog currently sets the driver's port number and separately writes ChosenDevice() into the CLoopHost's m_strDevice. Since the driver is gaining an address that carries both the port number and a device, Probe should fill that from m_nPort and ChosenDevice() and stop touching the host. The acquisition path fills the address with the configured port and an empty device. I still need to check that no caller relies on the host's device field, and that the dialog's owner reads Baud() instead of BaudIndex(), because the header rename changes that accessor.

Tests should pin down several things. Encoding then decoding a settings struct must round-trip nBaud, and a file byte must map to the same kBaudRates entry as before. The dialog must preselect the combo entry at nBaud − lowestBaud for the chosen model. Switching to a model whose range excludes the current rate must reset it to that model's lowest. The driver must open at kBaudRates[m_nBaud] and at 9600 when the index is out of range. Finally, a probe must open the device chosen in the dialog.